Frames to the HID device are sent from several places, and each one decides for itself whether the device is connected. The workspace's preset switching, saving, renaming, deleting and overwriting skip sending when the device is not connected. The band-set upload writes frames regardless. The device session sends directly and checks the connection only when quitting. This makes it unclear whether a given frame can reach a disconnected device. I want one consistent sending path with a clear connection rule, while the handshake, echo and keep-alive replies still go out before the connection is marked as up.

Today Workspace has its own sendFrame and sendFrames helpers. sendFrames returns early when hid_status != 1 and otherwise writes each frame through a fresh qv_hid_new_send. sendSetUpload is a free function, and it builds its own qv_hid_new_send with no status check at all, then, when timed, measures and logs how long the upload took. DeviceSession::send builds a frame and hands it to m_host.sendFrame, whose implementation writes straight to qv_hid_new_send. aboutToQuit guards the quit frame by hand with hid_status == 1. So the "only while connected" rule exists in two spots and is missing elsewhere.

I want one shared road that every sender uses, with the connection rule stated at the call. I could keep Workspace::sendFrame and route the other callers through Workspace, but sendSetUpload is free-standing and DeviceSession only knows its host interface. A small shared object, reached through frameRoad(), fits all three. In this file, every sendFrame and sendFrames call becomes frameRoad().send with no explicit rule. The default rule probably has to be "while connected" to keep the old hid_status check, and I need to confirm that. Once nothing calls the Workspace helpers, they and their declarations go.

The session is the tricky part. hello sets hid_status = 1 only after the device answers. Before that, connected() sends kHello and kHelloFollowUp, and hello(0) replies with kHello. These must use FrameRule::Always, or the handshake can never finish. Keep-alive and echo replies also get Always, which matches their current unconditional behaviour. The quit frame takes FrameRule::WhileConnected in place of the manual check. DeviceSession::send forwards to its own m_road, so the host's sendFrame should then pass Always and not apply the rule a second time. sendSetUpload changes too: when the road refuses to send, it should return before timing and logging. That means send has to report whether anything went out. Whether that upload path was meant to send while disconnected needs a look.

A test should pin down several things. With hid_status not equal to 1, the workspace actions (preset switch, save, rename, delete, overwrite) write no frames. sendSetUpload writes nothing and logs no timing. The quit frame is not sent. kHello, kHelloFollowUp, echo and keep-alive still go out. Once the device is connected, each action should emit the same command and data as before, in the same order.